Every run currently stops the tree from following the disk. Letting go of the disk waits on the kernel, so runs in a folder the tree never read pay that cost for nothing. When a run renames somewhere the tree has not read, the tree should keep following the folders it did read.

Today the Run_guard constructor calls Follow_disk_changes(false) on DirectoryOutline1 for every run or undo. That is needed only when the tree follows the folder being renamed in, because otherwise each rename would make it read that folder again, whole. Letting go of the disk waits for the kernel, about 20 ms per the new comment. A run in a folder the tree never read should not pay that, and afterwards the tree should still follow the folders it had read. I can't decide this in the guard, since the run's folder is not known there. So the guard only resets a tree_checked_ flag. The first Renaming_progress passes record.folder_path to Stop_tree_following, which stops following only when the outline reports it follows that path. That report means the index is valid, can't fetch more, and watching is on. An undo may still have an empty folder_path, so I leave the flag unset and check on a later record.

This needs a Follows_changes_in query on TDirectoryOutline and an update to the guard's comment. The test runs the rename in a temp folder that the tree has not opened, while "/" is read at start and followed. After the run it checks that the message reads "Number of file rename : 3" and that "/" is still followed.